The refinement quality benchmark compares the refinement only against a single pass of the plain exchange method. That is a weak baseline, so the comparison flatters the refinement. The benchmark should also report the exchange method repeated until it reaches a local optimum, on lists where that finishes in reasonable time.

Today the benchmark prints a row for the serpentine deal, then one for a single PlainExchange pass, then the refinement's figures, each with its processor time. PlainExchange now takes a passes argument and, above 1, repeats its pass until no swap improves or the passes run out. Below 20,000 students it also tries every student as a partner. So I can call it with seed 1 and a cap of 50 passes and print the result under its own label, "exchange-lm", next to the one-pass row. It shows the same largest differences, breach count and time as the other rows.

The repeated search is slow. With every partner tried, each pass is quadratic in the students, and I put 100,000 students at about 35 s. So I run it only when the list has 20,000 students or fewer, and say in a comment that the limit is for speed. The one-pass row stays as it is. I reuse the start clock. The header comment should name both exchange variants.